For a plain-text QLabel that has a frame and no indent set, the place where we compute its text lands half an "x" away from where the label actually draws it, on each side the text is aligned to. Anything that depends on that location (overlays, hit-testing, checks) is off by a few pixels on framed labels. The computed text location should match what the label paints.

Right now LabelText builds the text room as the label's contentsRect minus margin() on all four sides, then lays the text out in it using the label's alignment. That ignores indent. When indent() is negative and the label has a frame, QLabel itself indents by half the width of an 'x'. So a framed label with the default indent that is aligned to an edge gets its text placed too close to that edge. An explicit positive indent is ignored today as well.

I'll shrink the room before the text is laid out. If indent is negative and frameWidth() > 0, I take horizontalAdvance(u'x') / 2 from fontMetrics(), minus margin(), because margin is already taken off the room and should not be counted twice. If the result is zero or less, the room stays as it is. Otherwise the indent applies only on the sides in the alignment, after QStyle::visualAlignment resolves it against layoutDirection(), so that right-to-left and AlignLeading/Trailing come out correctly. Centered text gets no indent. Tests should pin down that a framed label with the default indent is shifted by half an x, that a frameless label is not shifted, that an explicit indent is applied, that the indent mirrors under RTL, and that centered text does not move.